The updater plugin header exposes its internal bookkeeping for waiting check calls, which forces every includer to pull in <vector> and to recompile whenever that detail changes. Keep the waiting-call state private to the implementation so the header stays minimal and stable.

Right now the header defines the private Waiting struct inline, holding a std::vector<Invocation> of the calls waiting for the running check. It also initializes waiting_ with std::make_shared<Waiting>() as a default member initializer. That is why the header includes <vector>, and anyone including it sees an implementation detail that only handle() uses. I want to forward-declare Waiting in the class and define it in the source file. A std::shared_ptr to an incomplete type is fine as a member. Its deleter is captured wherever make_shared runs, so no out-of-line destructor is needed. That is why I choose shared_ptr here over switching to unique_ptr. The in-class initializer can't call make_shared on an incomplete type, so I'll declare a constructor and define it in the source, where it builds waiting_.

The source needs <vector> now, and the comment describing Waiting moves with it. The Builder's build() constructs the plugin. It should still compile, but it needs a look to confirm it uses the default constructor. Behaviour stays the same. A test should still pin down that concurrent "check" calls while one runs all receive the same answer. It should also show that the waiting list empties afterwards, so a later check starts a fresh run.